Several test suites each roll their own scratch files and directories. Some hardcode /tmp with mkstemp or mkdtemp, and some clean up by shelling out to rm -rf. The free-read statement tests should get their input files from the shared temporary-folder helper, which creates and removes them the same way everywhere.

Right now FreeReadStatement::open_with builds a name from "/tmp/free_read_test_XXXXXX" with mkstemp, closes the descriptor, writes the content to it and remembers it in path_. TearDown then calls std::remove on it if it isn't empty. That hardcodes /tmp. It also only tracks a single path, so if a test calls open_with twice, the first file is never removed. The other suites have the same kind of ad hoc setup, with mkdtemp plus system("rm -rf") or std::filesystem::remove_all. A shared test_support::TempFolder can own the directory, so I'll use that here too.

I'll give the fixture a TempFolder member named "free_read_test" and name the files inside it input1, input2, and so on, using a counter. That way repeated calls never collide, and the folder's destructor cleans up every file. The explicit remove in TearDown goes away. close_unit(kUnit) still runs first, before the member is destroyed, so the file is closed when the folder is deleted. The existing tests should pass unchanged.